The assertion macro at the top of the fuzz harness has its trailing backslashes aligned to a narrower column than the project's formatting style expects. A formatting check would probably keep flagging or rewriting the block. It should match the style with no change in behaviour.

FUZZ_CHECK wraps its body in a do/while(false). When the condition is false it prints the file, line and stringified condition to stderr and then calls std::abort, so libFuzzer keeps the input that caused the failure. That logic is fine. What is off is the layout: the line-continuation backslashes line up at a column that probably matches an older, shorter line limit. The project's formatter now seems to align them at a wider column, so the block shows up as unformatted.

I will only move each backslash out to the wider column and leave every token of the macro as it is. Hand-tuning some other width, or restructuring the macro to dodge alignment, would just keep it out of step with the formatter. No test needs to change because the expansion is identical. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched and that the harness still builds.